Tessellating a NURBS curve misbehaves when a span's arc length is enormous, or is not a number, relative to the chord tolerance. The per-span step count can then overflow its integer conversion. Each span should produce between 1 and 64 points with no undefined conversion.

In `Nurbs::tessellate`, each span between consecutive `m_breaks` gets a step count n. Right now n comes from `std::ceil(std::sqrt(len / tol))` cast straight to int and only clamped to [1, 64] afterwards. That cast is undefined when the double is outside int range or is NaN. This happens if `len` is huge, `tol` is tiny, or `len` is NaN from bad cumulative lengths. The later `std::clamp` cannot rescue an already undefined value.

So I clamp in double space first. At 64 or above I take 64. Above 1 I cast, which is now within range. Anything else, including NaN (where both comparisons are false), zero and negatives, becomes 1. Ordering the comparisons this way means NaN falls to 1 without a separate `std::isnan` check. A test should feed a span length that overflows int, a NaN length, and a zero length, and check that n is 64, 1 and 1 and that the point count per span matches.